Every benchmark program carries its own copy of the same console reporter class. That class records the fastest time per iteration of each benchmark for the ratio table. The copies have already drifted, since only one keeps the comment explaining why the fastest repetition counts. We want one shared reporter for all the benchmark programs, so that a fix or tweak applies everywhere at once.

Right now each benchmark main file defines a RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or have zero iterations. It keys on run_name.function_name and keeps the smallest GetAdjustedRealTime. Then it forwards to ConsoleReporter::ReportRuns. The mains read reporter.times after RunSpecifiedBenchmarks to print ratios. The bodies are effectively identical. The copy in this file also has the comment saying the fastest repetition wins because slower runs met other load.

I'll move the class into a small shared header in namespace zel::bench and include it from each bench source. Each main then constructs zel::bench::RatioReporter. A header-only class fits better than a separate library, because it is tiny and every bench already links Google Benchmark. The header has to include benchmark, map, string and vector itself instead of relying on whatever each bench includes first. The comment about the minimum should move there too. Behaviour must stay the same: same filtering, same min-over-repetitions keying by function name, and the console output still gets printed. Any bench that still defines its own copy under that name would be worth a check, and so would the build's include paths for the new header. A quick check is that each bench still builds and prints its ratio table with --benchmark_repetitions.